A batch that runs effects over files needs to know when each full render is over and how it ended before it takes its next file step. Today the window only goes idle again, drops the progress bar and carries out any close that was waiting. It never learns whether the run finished, was cancelled or failed, and it never gets the resulting image. The window should get exactly one report per full render, from either the effect path or the job path. Each report should give the run's id, its effect number, how it ended and the result picture when there is one.

Right now every full render, whether it goes through EffectWorker or FullRenderJobWorker, ends in EndFullRender(number, runId), unless the job worker finds EffectsStopped set. That function goes to the UI thread, clears the running state if the effect number still matches, sends 101 to the progress bar when no other run has taken over, and runs a close that was deferred through FCloseRequested. By that point nothing records how the run ended. EndWith knows, because it switches on Finished, Cancelled, Aborted and Failed, but it keeps that knowledge to itself. The job worker knows it has a result only inside the lambda that installs out.result on the host.

I want a single place that tells the host the run is over, and EndFullRender is already that place. It runs once per full render, after the idle reset and before the deferred close. Calling the new host hook FullRenderEnded there means the batch hears about the ending before a pending Close() takes the window away. If EndWith called the host directly, a run that stops without reaching an ending branch would never report. It would also report too early, before the progress bar is dropped.

So the ending travels with the run. EffectRun gets an optional End, and EndWith fills it in only in the branches that actually record a result. Finished stores Finished with host->FSkImage. Cancelled stores Cancelled, and Aborted is also reported as Cancelled, since to the batch a stopped run is a stopped run. Failed stores nothing. EffectWorker then passes run->End into EndFullRender. The job worker keeps its own local optional and sets it to Finished with out.result inside the lambda that records the result. Both lambdas capture by reference, so this depends on the UI calls being synchronous. RunOnUISync is, and I still need to check that the call wrapping the job worker's lambda is too.

When nothing was stored, EndFullRender builds the ending itself. If host->Cancel is set it reports Cancelled, otherwise Failed, and in both cases the image is null. That covers the Failed branch, a job worker that threw before recording anything, and a run that ended without taking any branch. The run id and number come from the caller's arguments, so they always match the run being closed out. No report goes out in three cases: previews, because they never reach EndFullRender; a job worker after EffectsStopped; and a missing host. That is right, since there is no one to tell.

Outside this file, the host interface needs the FullRenderEnded virtual and TFullRenderEnd with its TEnding values and image field. The window has to override it to drive the batch's file steps. Any other implementers of the interface probably need at least an empty override, which I still need to check.

Tests should pin down these cases. A finished effect run produces exactly one Finished report that carries the picture. A finished job run carries out.result. Cancel and abort both report Cancelled. A failure or exception reports Failed with no image, or Cancelled if the cancel flag was set. Previews report nothing. When a close was requested during the run, the report arrives before Close(). The id and number always match the run that just ended.